The window and taskbar icon of the running program is drawn by hand in code. It is a navy rounded square with a white house and a gold coin marked "%". The icon installed for the desktop is a separate drawing, so the two can drift apart, and the in-code version has to be kept in step by hand. The running program should show the same picture that the desktop uses, taken from that one drawing. It should stay sharp at any size. The other drawn pictures, the toolbar images and the main window's picture, should stay as they are.

At present `applicationIcon()` returns a QIcon backed by `ApplicationIconEngine`, a subclass of `DrawnIconEngine`. That engine paints the icon with QPainter: a gradient rounded rectangle in `kNavy`, the house from `drawHouse` in white, a `kGold` coin with a white outline, and a bold "%" in the application font. The desktop icon is an SVG file shipped with the program. Keeping two independent drawings of one logo means they can differ in colours or proportions, so I want the running program to use the SVG itself.

The simplest route is to build the QIcon from the resource path `:/icons/tarvel.svg`. Qt's SVG icon engine then scales it, so it stays sharp at any size, which was one of the reasons for drawing in code in the first place. I could instead keep the painted engine and retune it to match the SVG, but that keeps the duplication I am trying to remove. With the engine gone, `drawHouse` is only used for the main window's picture, so its comment should say that. `kGold` and the `GlyphIconEngine` path stay as they are.

The resources probably live in a static library, and Qt does not register a static library's resources on its own. The catch is that a missing resource gives a null icon silently rather than an error. So before building the icon I call `Q_INIT_RESOURCE(tarvel)`. It must sit outside the `tarvel::ui` namespace because the macro declares an unqualified function. I guard it with a function-local static so repeated calls register only once. Two things still need a look. One is whether the resource file's name really makes `tarvel` the right init name. The other is whether the `.qrc` lists the SVG under the `icons` prefix.

Rendering an SVG icon needs the SVG icon engine plug-in, and possibly the QtSvg module, so the build and the deployment must include it. The header comment describing where the pictures come from needs updating too. A test should check that `applicationIcon()` is not null, that it has available sizes or renders a non-empty pixmap at a small and a large size, and that calling it twice works.